Adding files to a long list gets slower with every file added, because choosing each new file's output name checks every input already in the list against the disk. Adding should stay quick, and an output must still never take the name of a listed input, even when overwriting is on.

Today `AddMediaFile` passes `fileList_.inputPaths()`, every row's input, as `naming.inputsToKeep`. Naming then probably resolves each one on disk for every file added, which makes the cost grow with the list. Yet an output candidate is always this file's complete base name, numbered or not, with the format's extension. So only an input whose real file name starts with that stem can collide. I want to filter on that, case-insensitively, because names may differ only in case. I compare against the resolved file name rather than `inputPath`, so that a link whose target is named like the output still counts. That needs a `canonicalPath` in `ProbeResult`. The prober's workers can fill it while they probe, so the window never touches the disk for it. An empty canonical name means the file was missing or not resolved, and I keep such an input to stay on the safe side.

The new file's own path is still added. `MediaList::inputPaths` loses its last caller and goes. A test should pin the case where an input lying in the output folder as `clip.flv` forces the next `clip.mp4` to get `clip_1.flv`, even with overwriting on.